`provisor-cli journal serve --file <journal> --port <n>` has no end-to-end test. The program does not link the HTTP library; the server runs from a module beside the program. A missing or broken module, a server that never answers, or a process that will not stop is therefore not caught today. I want a test that runs the real program on a journal from a simulated run. It should check that the program says where it listens, serves the page and the day view of the journal, and exits cleanly when stopped.

The CLI tests already run `run`, `check-config` and `journal list` against the built program. `journal list` is checked for its output and for a missing file. Nothing yet starts `journal serve`. Its server code lives in a module loaded beside the program, not in the program itself, so only running the real program on a real journal shows that the module is found and answers. A fixture run with one device gives me a journal to serve. It probably lands at `m_dir.File("journal.db")`; that path is worth a quick check.

I start the server with `--port 0` so parallel tests never compete for a fixed port. That means the test has to learn the port from the program. I read the first line of combined stdout and stderr through a pipe and look for "http://127.0.0.1:" followed by the number. This assumes the address is the first thing the program prints and that it flushes that line even when stdout is a pipe. Otherwise `fgets` blocks, so I need to confirm the program flushes.

I use fork and execl with `PROVISOR_CLI_PATH` rather than the existing `RunCli` helper or popen. The test needs the child's pid to send SIGTERM and to read its exit status, and popen hides the pid. For the requests I use a small raw-socket GET rather than an HTTP client library. The test then stays as free of that library as the program is meant to be. The request is HTTP/1.0, so the server should close the connection after answering, and reading until EOF collects the whole response without parsing Content-Length. The new includes are the socket and inet headers, signal.h, unistd.h, cstdlib and cstring.

Ordering matters for cleanup. If the announcement line is missing or the port does not parse, the test skips the requests but still kills the child, waits for it and closes the stream. Only then does it assert, so a failing case never leaves a server running or a zombie behind. The GET helper returns an empty string on a failed connect or a short write, and it closes the socket in every case. The assertions on an empty answer then fail with readable messages instead of crashing.

The test pins down four things. It expects the line that names the address and a positive port. It expects "/" to return a status line beginning "HTTP/1.1 200" and containing `<!DOCTYPE html>`. It expects "/api/view?window=day" to return 200 with `"ok":true` in the JSON, which proves the module read the run's journal. Finally, after SIGTERM the process must exit normally with status 0, not die from the signal. That last point means the serve command has to handle SIGTERM and shut down. I need to check that it does, because otherwise WIFEXITED is false.

Printing the first 200 or 300 characters of each response on failure keeps the output useful. It shows whether the module failed to load, the route was missing, or the query returned an error. I leave the existing tests untouched.